Importing a large binary FBX file is slow, and most of the time goes into inflating a mesh's deflated arrays: vertices, polygon vertex indices, normals and UVs. They are inflated one after another on a single thread, even though they do not depend on each other. Each is then copied again into per-point vector structs. Large meshes should import noticeably faster. The mesh accessors may hand out control points, normals and UVs as flat arrays of doubles, in the order the file stores them. Small meshes must not pay thread start-up costs, and malformed arrays must still be rejected with clear messages.

Today `fillMesh` reads `Vertices` through `readGroups` into a temporary vector of doubles and copies it into `KFbxVector4`s with w set to 1. It reads `PolygonVertexIndex` into a local vector and validates it while copying it into `polygonVertices_`. Then `fillLayer` repeats the read-and-copy pattern for normals (w = 0) and UVs (`KFbxVector2`). Every array is inflated serially, and every number is touched at least twice. For a big mesh the inflation dominates, and the four arrays are fully independent of one another.

I want the arrays decoded straight into their final storage, and decoded side by side when the mesh is big. To do that, the mesh and layer keep flat `std::vector<double>` storage, the public accessors return `const double*`, and counts become size / 3 or size / 2. `KFbxVector2` goes away. The tests that index control points, normals and UVs switch to flat indexing. `getPolygonVertexNormal` still fills a `KFbxVector4`, so its implementation needs a look to read from the flat array. `getTextureUV` also changes type. For the polygon indices, I validate the decoded corners in place and move the vector into `polygonVertices_` instead of copying it. The control point count is then `controlPoints_.size() / 3`.

For the concurrency, each array becomes a small job record: the element, its name, its group width, and an output pointer to either a double or an int32 vector. Each job also gets its own `problem` string. Decoding must not call `fail`, because that probably mutates builder state. It writes only its own job's fields, and after all jobs finish the calling thread reports the first problem in job order. That changes which message wins when several arrays are bad, since normals and UVs now come before `PolygonVertexIndex`, but each message keeps its old text. `PolygonVertexIndex` gets width 1, so it now also faces the INT_MAX count check.

I use `std::async` with `std::launch::async` rather than a pool, because there are at most four jobs per mesh. The calling thread decodes job 0 itself. If starting a thread throws `std::system_error`, I stop spawning and decode the remaining jobs inline, so a thread shortage never makes the import fail. Before spawning anything, I sum the element lengths without inflating and compare the total against a threshold of 1 << 18 values; below it, everything runs on the calling thread. Concurrent decoding needs `readReals`/`readIntegers` to be reentrant on a shared `Document`. The inflater is moving to libdeflate with a decompressor allocated per call, which keeps them free of shared state. Anything else they touch still needs checking.

The layer is pushed only when a normal or UV element exists, as before. It is now pushed before the polygons are validated, but a mesh that fails is abandoned anyway, probably. Missing elements leave their job's `array` null, and decoding such a job succeeds with an empty output. The existing handling of `polygonStarts_` at the end stays the same.

Tests should round-trip a mesh big enough to cross the threshold in every encoding. Something like 120000 points puts 360000 vertex doubles past it on their own. Every control point, corner, normal and UV should come back exactly. The existing small-file tests, now using flat indexing, cover the inline path and the malformed-array messages.